The strong computer player misjudges moves once its look-ahead goes deeper than one ply. When the search values a position at its leaves, it measures how many certainly-safe cells a move hands over against the count from the start of the whole turn, not against the count just before the move that led to that leaf. So a miss that settles cells for the other player is credited or blamed wrongly. The search should judge each final move by what that move itself gives away. This matters for choosing among equally likely cells, where what a miss reveals should decide the pick.

Right now Choose stores the size of analysis.certainSafe in the member safeAtRoot_ before it calls BestMove. Whenever BestMove reaches plies == 0, it passes that stored value to TurnValue as safeBefore. TurnValue is meant to compare the certain-safe count in the leaf's analysis with the count before the move that produced it. With one ply those two counts are the same thing. With more plies, the leaf sits several moves below the root, and the difference also takes in cells settled by earlier moves in the line. That is the bug: the leaf's value depends on the whole path instead of on the last move.

The baseline has to travel with the recursion, so a member set once per turn is the wrong place for it. I will give BestMove an extra safeBefore parameter and drop safeAtRoot_ from the class declaration. OpenValue is the point where a cell actually gets opened, and its analysis argument is the state before that opening. So it reads analysis.certainSafe.size() once and passes that value into both recursive calls: the found-mine branch, where the mover goes again, and each number branch, where the players swap. BestMove only uses the parameter when plies is 0, and otherwise just needs the new argument in its signature. At the root, Choose passes 0. That value probably never reaches TurnValue as long as Plies is above zero, but it is worth checking that Plies can't be 0. Every BestMove call site has to change with the header.

For testing, the existing case where every closed cell is a mine in half the layouts fits well. A miss at (4, 0) or (5, 0) settles a certain mine for the human, and a miss at a corner settles nothing, so the expected pick is (0, 0). Its comment about the greedy choice taking the most likely cell is out of date and can go. The test should pin down that the pick follows what the miss itself reveals, and it is worth running with a multi-ply search to see the deeper leaves scored correctly.